The mixer's log-row inputs can only be gathered by actually storing a row. A readout of what is being delivered needs the same numbers without appending a log row or touching the stored-last time. Otherwise it has to duplicate the log row's arithmetic and may drift from it.

Right now TMixer::StoreData does two jobs in one body. It builds a TLogRowInputs from S_ (time from Clock_.wallNow(), mixer state, gas names, the H2O molar mass and so on), then passes it to ComputeLogRow, stores the result through Log_.StoreRow, sets S_.DataStoredLast and notifies Host_.RowStored. Anything else that wants those inputs would have to copy the field-by-field gathering, and two copies would drift apart. I'll split the gathering into a const public member, LogRowInputs(), that returns the struct. StoreData then just calls it and keeps its side effects in the same order.

The header needs log_row.h so the return type is complete, plus a comment saying a delivery readout shares this arithmetic. Since the method is const, S_ must not be written while gathering. The time comes from wallNow at call time, as before. A test should check that StoreData still logs the same row and that calling LogRowInputs leaves the log and DataStoredLast unchanged.